When "Cancelar" ends a wait whose work had not yet been sent, because its session was still connecting, the user gets the same vague "session was cut" message as for a real cut. The cancellation should say plainly that nothing was sent. Callers should treat this case like a write found not stored, so they know nothing reached the server.

Today ServerWait::Cancelled carries the cut-session text plus whatever the work added about a write, such as "No quedó nada guardado...". Its nothingStored() flag is documented as true only when the work was a write and was found not stored after the cut. That leaves no clear way to report a cancel that arrives while the session is still connecting. In that case the work never left the client, yet the flag's meaning excludes it. Rather than add a second flag, I widen nothingStored() to mean "nothing of the work is on the server", covering both never-sent work and an unstored write. Callers that already use the flag to decide whether a retry is safe probably want the same answer for both cases.

The class comments need updating to match the wider meaning. The code that builds Cancelled during connection also needs a look: it should pass nothingStored true and append the "nothing was sent" text. Existing callers of nothingStored() should be checked to confirm the broader meaning fits each of them. A test should cancel while the session is connecting and assert two things: the text mentions nothing was sent, and nothingStored() is true. A second test should cancel a read that was already sent and assert nothingStored() stays false.